A Weibo user's wall can only be downloaded whole today. There is no way to fetch just the pictures of a chosen span of days, and nothing keeps the posts themselves. I want a date range on a run: pictures outside it are left out and counted, and the wall walk stops as soon as the pages are older than the range. A ranged run must never spoil a later whole run. When asked, I also want each post's text, time and saved pictures kept in one file that grows over runs without duplicates. Reposts, optionally included, keep their pictures apart from the user's albums.

Today the wall walk for a Weibo user fetches every getImageWall page until the list ends. Every picture goes into the album. After the run, RecordAlbum writes the "pic.orv" record when the first picture was saved, unless the run retries failures or the down state is 3, so that a later run can stop at it. With a date range that record would be wrong. A run limited to October would name October's first picture, and a later whole run would stop there and never fetch November. So a ranged run must neither read nor write that record. RecordAlbum's condition for WriteLastFirstUrl has to include that no range is set. The skip rule in the job list also has to ignore the record while a range is set.

To filter by date I need each picture's post time, and the wall items carry a post id, not a date. The mid encodes the time: the seconds sit above the low 22 bits, offset by 515483463. I add a check against the real captured lists of three users, reposts included, and expect agreement within one second of created_at over at least 12 pairs. It reads the lists from the directory named by TAMBLIN_REAL_ANSWERS and skips when none are there. Decoding must also refuse ids that cannot be a post time. These are ids that are not numbers, ids too short to carry a time (like "12"), times before 2009-08-01 UTC, and times more than a day ahead. An hour ahead is still accepted, for clock skew. A refused id gives 0, and a picture with time 0 is kept and counted as untimed rather than dropped.

For stopping early I rely on the wall's dated cursors. The fake user has 60 one-picture posts, one a day back from 2023-11-15 China time, ten a page. A whole run saves 60 over 6 pages. A ten-day range in late October saves 12, leaves 18 out, and asks only 3 pages, because page 3's cursor already points older than the range's start. An open-ended "until" range still walks all 6 pages and leaves 5 out. A range starting in 2024 stops after the first page. File names use the post day in China time through the ?0 prefix. I check the first file name of each case too, so numbering keeps counting through the left-out pictures.

Keeping posts is the second test. Over three runs into the same save folder, October without reposts, then November with reposts, then November again, the kept file grows to 13 and then 13+16 lines. The repeat run adds nothing, and no mid may appear twice. A text the list cut short must be stored whole. statuses/longtext is asked once across all runs. The post time is written in +08:00.

Each kept post lists its pictures by the names the download gave them, relative to the user folder. That needs RecordAlbum to map each saved job's media key to its final path. It does so only when the path lies under the user folder, and only for the first key seen. A repost keeps its original's author and mid. Its pictures go to a 转发 folder and never into 全部图片.

The Sina blog tests elsewhere need the same range semantics on article dates, plus a summary note for sources that give no dates. Those are downloaded whole rather than guessed at. I still need to look at how the blog pages surface dates.